When the installer reads a valid setup description but the wizard's windows are not registered in the build, the run ends silently. The user sees nothing and can't tell whether setup ran. The run should instead show a message box in the language chosen for the run, saying the setup wizard is not part of this build. An application object should exist for the whole run so such boxes have an owner.

Right now RunWithDescription reads the description, picks Language through DecideLanguage, and calls RunWindowsSeam() only if something has been registered. Otherwise it goes straight to the reboot check, so a build without the wizard just quits. I'll add an else branch that shows a message box through LangMessageBox with a Russian text and an English text, MessageCaption, and task-modal plus information flags. Because Language is already set at that point, the box comes out in the run's language. The reboot check still runs afterwards, as it does now. The header comment on SetRunWindows also has to change, since it currently promises that the run simply ends.

A box needs an owner window, so RunSetup should create a forms::TApplication before the try block and keep it in a unique_ptr for the whole run. It should only do that when forms::Application is null, so a test or host that already made one keeps it and nothing gets created twice. That is why I use a local owner instead of an unconditional global. TLogFile becomes a real forms::TComponent, though the program still makes its log without an owner. A test should check that a good description with no seam registered produces exactly one box with the expected texts and flags, and that a registered seam produces none.